When running a program on Windows fails, either because the output file cannot be created or because the process cannot be started, runProgram just returns 127 and gives no reason. The caller cannot tell which step failed or why. The failure should explain itself on stderr.

runProgram opens the output file with CreateFileW. If that returns INVALID_HANDLE_VALUE, it returns 127 at once. Next it calls CreateProcessW, closes the file handle, and returns 127 if the process was not created. Both paths throw away GetLastError, so a missing folder, a denied file, and a missing executable all look the same. I want each path to print a line to stderr naming the file or the application and giving the numeric error code. I'll use fwprintf with %ls, because output and application are wide strings. That needs cstdio.

The tricky part is the CreateProcessW path. CloseHandle(file) runs between the failed call and the return, and it may overwrite the last-error value. So I'll capture GetLastError into a DWORD right after CreateProcessW and before CloseHandle, then print that saved value. A test should check that a nonexistent application still returns 127 and writes a message to stderr containing the application path.